Ctrl-C during a filter run does not reliably stop ondex. The first Ctrl-C, SIGTERM or SIGHUP only sets a flag that the module is supposed to poll. Some of the module's steps never poll it, and a cancelled PSD export still writes its whole document before the run notices. Users end up pressing Ctrl-C twice or waiting.

Any stop signal should end apply, demo, sheet, export-psd and gallery at once, whatever step they are in. The run's temporary files should be removed, existing outputs left alone, and the exit status should be 128 + the signal. The one-line message should name the output that was not written.

Right now the guard is cooperative. Inside an `InterruptGuard::Cooperative` scope, `OnStopSignal` only records the first signal and returns. Each command wires `abortRequested` to `InterruptGuard::Requested()` and hopes the module polls it. A second signal, or any signal outside that scope, removes temporary files and re-raises. `RunStatus` takes a separate `cancelled` flag, and `CancelledStatus()` supplies 128 + the signal. Export also reads `request.cancelled`. The cause of the stall is that waiting for the module is the default path, and I can't make the module poll.

I'll make every stop signal final. `OnStopSignal` calls a no-return helper that removes temporary files, writes a note, restores the default action, unblocks the signal and raises it, with `_exit(128 + signal)` as a fallback. One alternative is keeping the cooperative mode and adding a timeout, but that still leaves the export writing its whole document. The only work that must finish whole is the module's write of a file no handler can clean up. That remains `Held`, but as an atomic counter rather than a `sigset_t` mask, because the module may run threads and a mask only covers the calling thread. A signal that arrives while held is recorded in `g_pending`, and the holder acts on it when it lets go. A second thread that gets a signal while another is already stopping the program just pauses. The note is built in the constructor from the output name into a fixed 512-byte buffer, so it has to be truncated to fit.

With no cooperative cancel left, `RunStatus` drops its `cancelled` argument. It treats only `userCanceledErr` as a cancel and returns `kExitCancelled`. In apply, a dialog cancel becomes `kExitDialogCancelled` without the `Requested()` check. Sheet and export-psd lose their `abortRequested` hooks and `Cooperative` scopes. Gallery gets a guard naming `o.page`. The other callers of `Requested()` and `CancelledStatus()` still need a look.

Tests should send SIGINT and SIGTERM mid-filter. They should expect exit 128 + the signal, no leftover temporary file, an untouched pre-existing output, and a message carrying the output name. They should also cover that a dialog Cancel still yields the dialog status.